When Wirequill runs without a window, it reports lost-packet counts before the capture helper has finished. The helper's final counts only arrive as it ends, so the reported loss can be stale or missing. The headless run should wait for the capture to end, or wait for a bounded time, and then report the final loss before exiting.

Today runHeadless calls monitor.shutdown() and straight away prints loss().text() and exits. The helper only writes its last counts to standard error as it ends. helperErrorLine swallows count lines into loss_ and never prints them, so the final figures are lost. I need a way to know when the intake has actually stopped. I'm adding an intakeStopped signal on Monitor and an intakeRunning_ flag. The flag is set once startHelper or startRemote succeeds and cleared by intakeEnded, which helperEnded and the remote ended handler call. The signal fires from shutdown() if nothing is running, or from intakeEnded while shutting down.

Headless then waits for that signal, with a timer as fallback. A shared done flag makes sure only the first of the two exits. Count lines seen during shutdown are now printed as the helper wrote them. A test should cover three cases: shutdown with no intake emits at once, a helper ending after shutdown emits once, and a helper that hangs still exits after the patience timeout.